The virtual line tool and the rig simulator each carry their own copy of the same standard-input command loop. Each copy blocks SIGINT/SIGTERM before worker threads start, polls stdin together with a signal descriptor, splits the input into lines, and keeps running after end of input. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared loop that both programs use, behaving exactly as today: quit on a signal or a "quit" command, and stay alive when stdin closes.

Right now the vline main file has three file-local helpers. BlockedSignals blocks SIGINT and SIGTERM with pthread_sigmask and returns a signalfd, and this happens before TVirtualLine starts its thread so the thread inherits the mask. Serve polls stdin and that descriptor and returns once the signal side has any revents. It appends what it reads to a pending buffer and calls RunLines on it. On a read of zero or less it disables the stdin slot by setting its fd to -1, appends a newline so a trailing partial line still runs, and carries on waiting for a signal. RunLines splits off complete lines and stops when HandleCommand returns false. rigsim has the same logic almost word for word. The only real difference is how one line is handled: it calls sim.Command, checks Quit, and prints the text with an "error: " prefix when needed.

Because only the per-line action differs, I'll move the loop into a shared command_loop.h unit in namespace trelon. It offers BlockTerminationSignals and ServeCommands, which takes the signal fd and a callable from one line of text to a bool meaning "continue". vline passes a lambda that wraps HandleCommand(line, text). rigsim passes a lambda holding its outcome handling. I prefer this to a base class or a template on the sim type, since both callers already fit a line-to-bool shape. With the helpers gone, both files can drop poll.h, signal.h, sys/signalfd.h, unistd.h and cerrno. rigsim also needs using declarations, because its code only has a using directive for trelon::rig.

The shared loop has to keep the tricky parts intact. The signal mask must still be set up before any thread is created, and both mains still call the blocking step before building the object. poll interrupted with EINTR has to retry. At end of input the last unterminated line must still run, the loop must not spin on a closed stdin, and it must then wait only for a signal. Passing a line with no trailing newline to the callback keeps HandleCommand's input the same as before. If the callback throws, the exception probably passes through to main's existing catch, as it did before.

Tests for the shared unit should cover these cases. A quit command ends the loop. Input split across reads is put back together into the right lines. A final line with no newline runs at end of input. After end of input the loop returns only when a signal arrives on the fd. Lines that come after a quit are never handed to the callback.